The terminal typing benchmark waits on screen answers it computes itself with Calculate. It does so in the process's default floating-point mode, not the mode the calculator program runs in. The expected answers can then differ from what the program prints, so a wait may never match. Every program and test harness should compute in the calculator's own mode.

Today this benchmark relies on BENCHMARK_MAIN(). Nothing sets the FPU control word before the benchmarks run. Yet each case calls Calculate locally to learn what answer the pty screen should show, and the real program, which starts with the calculator's FPU setup, prints what it computes under its own precision mode. If the two modes differ, the locally computed answer can differ in its last digits. The wait for that text then stalls or the benchmark misbehaves. The header is moving from the ui area to the number area so that non-UI entry points can include it, and the other mains and the fuzz initializer gain the same call.

I replace BENCHMARK_MAIN() with an explicit main that calls LoadFpuControlWord() first, then does what the macro would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I do it this way because the macro gives no hook that runs before the benchmarks. Setting the mode inside each benchmark would be scattered and easy to forget. A useful check is a case whose answer depends on extended precision: the benchmark should still find it on screen.